The "New surface" dialog keeps its list of element kinds ("Eight node element", "Five node infinite element", "Three node infinite element") to itself. The surface properties window needs the same names, in the same order as the element numbers. They should come from one place so the two windows cannot drift apart.

Today the TfrmNewSurface constructor fills cboElement_ with three string literals written inline. The position of each item in the combo is what makes it match an element number: the eight-node kind is 0, the five-node infinite kind is 1 and the three-node infinite kind is 2. The infinite-band drawing and the geometry tests use 1 and 2 the same way. The surface properties window now being built probably needs an element combo of its own. Copying the literals there would let the names or their order drift apart from this dialog.

I'll move the list into a free function, ElementKindNames(), in the vemto namespace. I'll declare it in the dialog's header with a comment saying the order follows the element numbers. The constructor then just calls cboElement_->addItems(ElementKindNames()). I prefer a function over a static member of the dialog class, because callers get the names without any tie to the dialog. I also prefer it over a global QStringList, which would need static initialisation. The one firm rule is the order, since indices are read as element numbers. A test should check that the combo's items equal ElementKindNames() at indices 0, 1 and 2, and that any other combo built from the function matches it too.